The benchmark that builds a hashed CA folder creates the hash-named link to the test CA but ignores whether that worked. If the link cannot be made, the run carries on against a broken trust folder and gives misleading results. It should stop with a clear message instead.

Right now main calls symlink with the CA file and the hashed name built from X509_NAME_hash_ex, and throws away the return value. If the link already exists, or the folder cannot be written, the hashed-directory trust store lacks the CA. The benchmarks then fail or measure something other than intended, with no hint of why. I'll switch to std::filesystem::create_symlink with the std::error_code overload. That fits the filesystem use already in this file and gives a readable message without errno handling. It also matches the create_symlink call the profile test now uses. On error I print "the hashed folder's link:" and the message to stderr, then return 1 before anything is registered.

One thing in that early return: X509_free(ca) is skipped. That is harmless because the process exits. I also need <system_error>. The pki object's type probably now comes from tests/support/test_pki.h rather than loopback_server.h, so I include that header too. A check worth keeping is that a run against a read-only or pre-populated folder exits nonzero with the message.